Every Dictionary builds and keeps its own hash index from its first entry. Most dictionaries hold only a few entries, such as a question's answers or a page's settings. In a large question pool, making and freeing all those small indexes costs the allocator so much work that each question costs more than it does in a small pool. Small dictionaries should not pay that overhead. Adding, looking up, renaming, removing and CompareMode handling must behave exactly as they do today at every size, including while a dictionary grows or shrinks across any internal threshold.

Today `Insert` checks `index_.contains(view)` and then emplaces a view of the stored key into `index_` for every entry. `Item`, `SetItem` and the private `Require` all go through `index_.find`. So the index exists even for a two-entry dictionary. I want dictionaries with fewer than nine entries, `kIndexedFrom = 9`, to have an empty index and be searched in order with `KeyEqual{mode}`. Once `entries_.size()` reaches that count, `Insert` reserves and fills the whole index in one pass, and later entries are added one at a time. An empty `index_` is the signal for linear mode, so I need no extra flag.

I am routing every look-up through one `FindEntry` template that returns an entries iterator instead of an index iterator. That avoids keeping two search paths in each method. `Require` goes away as a result, and its callers for Remove, Key and the rest probably need converting to the same macro. I will have to check each of them, and check `Find`/`FindText`. Removal must also erase from `index_` only when it is non-empty. If the index is kept while a dictionary shrinks below the threshold, that is fine: lookups stay correct either way. If the index is ever cleared on shrink, regrowth must rebuild it, and the test covers both cases. In the catch path, `Insert` now clears the index before popping the entry, so a failed emplace never leaves a half-built index.

The edge cases are the ones the index already handled through `KeyHash` and `KeyEqual`, so the linear path has to agree with them. Text comparison follows `CompareMode`, so "KEY1" exists only in mode 1. A number key never matches text, so 2.0 is not "2". Different numeric types compare equal, so `int16_t{2}` finds 2.0. The linear comparison uses `mode()` at call time, which should match what the index's equality does.

The test runs sizes 3, 8, 9 and 40 in both modes. That puts it at and around the threshold. For each, it checks Exists, Item, the 457 duplicate error, `FindText` with case folding, rename via `Key` (new name found, old one gone, clashing rename still gives 457), and removal down to two keys with key order kept ("First,2,"). Removing a missing key gives 32811. It then grows the dictionary past the threshold again with `Put` on "Item", which goes through `SetItem`, and confirms the count is 14 and both old and new keys are found.